Drawings exported to DXF do not always look the same in other programs. In the oldest flavour, texts anchored by their top or middle land out of place, and so does a dimension's centred text. In the newer flavours the vertical alignment of texts is not written at all. An aligned dimension measured along a direction other than the line between its points comes out wrong. Readers also miss the rotated dimension's angle. The drawing's dots arrive as zero-length lines. Every reader should draw texts, dimensions and points where the drawing has them.

Today `WriteTextBody` turns the text's justification into a 72 value and a vertical alignment. `WriteText` writes 73 only when `w.flavour == 1`. That leaves two gaps. Flavours from 2 up never say whether a text hangs from its top or sits on its middle, so readers put the text's baseline at the alignment point. The oldest flavour has no vertical alignment at all, but it still gets the top or middle alignment point for such a text, so the text is drawn a line height or half of one away from where it belongs. `WriteBlockText` has the same problem for a dimension's centred text: in flavour 0 its point 11 is the middle of the text, but the reader treats it as a point on the baseline.

For flavour 0 I can't express the alignment, so I choose the anchor the file can express. A justification 0..5 becomes `6 + anchor % 3`, which keeps the column (left, centre, right) but moves to the bottom row, where the corner already lies on the baseline, so the text stays put. The dimension text needs the same fix, but it has no corners to pick from. I take the middle point and project it onto the baseline: I use the text's angle to find how far along the baseline the middle sits and place the point there. I still need to check that cases 6..8 in `WriteTextBody` leave `v` at -1. Otherwise the unconditional write of 73 would put a 73 into flavour 0.

For flavours 2 and up, the R2000 layout puts 73 under a second `AcDbText` subclass marker that comes after point 11. A reader that follows subclasses will look for 73 there and nowhere else. So `WriteText` writes that second marker and then 73 whenever `v >= 0`, and `WriteBlockText` does the same with its 73 = 2 from flavour 1 up. This might look like a reason to simply drop the flavour check. But dropping the check alone puts 73 under the first subclass, and a reader may then ignore it.

Aligned dimensions have two problems. First, the 50 angle is written after the `AcDbRotatedDimension` marker, but readers look for it in the aligned part, so I write it before the marker, which stays empty. Second, the dimension's own direction (`auxX`, `auxY`) can differ from the line between p1 and p2. The file should then say it is a rotated dimension (type 0) at that angle, not an aligned one. Whatever the case, the definition point has to lie on the dimension line beside the second point, so I project p2 onto the line through d1 along that direction. I guard against a zero or non-finite direction. The parallel test uses a tolerance relative to the points' distance, so almost-parallel directions stay aligned.

Points come next. The drawing shows a point as a line of no length that ends in a dot mark. Written as a LINE, most readers draw nothing. `IsDrawingPoint` picks these out, and `WriteDXFElements` writes them as a POINT. To do that, `WritePoint` needs the element's layer and the `inBlock` flag. Its defaults of layer 0 and in-block keep the dimension definition points as they are. A zero-length line without a dot remains a LINE.

The reader side changes too: it brings anchors aligned by the descenders' bottom, or by the middle of 72 = 4, onto the baseline. Round trips should therefore agree. The entity test has to expect one 73 "2" in every flavour from 1 up. In flavours 2 and up, the pair just before it should be 100 `AcDbText`. Picture comparisons against an outside renderer should show the texts and dots in place in every flavour.